When the database server ends a session under an open ADO connection, for example because the backend was terminated, the failing command has to say clearly that the connection is lost. The batch's stored-procedure retry only treats SQL state class 08 as a lost connection, so anything else stops the run. The next command on the same connection object should then work on a fresh session, and its command timeout must still be enforced there.

The stored-procedure layer is about to retry a command only when the connection's Errors collection holds a SQL state beginning with "08". That works only if the provider, after the server ends the session, fails the command with exactly such an error and recovers on the next call. I need a server test that pins this down, because the retry logic rests on it. The provider should not silently re-run the failed command itself. A stored procedure may not be safe to run twice, and the caller already decides whether to retry, with a back-off. So the one command fails, and only the following command opens a new session.

The test first runs a quick "sleepy" call with a one-second timeout so the session is live. It reads pg_backend_pid() through the same connection and terminates that backend from a separate postgres connection. Running the quick command again must fail. The connection must then hold exactly one error, with state 08006, not stale or duplicate entries that would confuse the check. Then a new command asks for a five-second sleep with a one-second timeout and must come back as adErrQueryTimeout. That proves the reconnected session really carries the command timeout and does not fall back to no limit. Whether the provider currently reports this state and re-applies the timeout on a new session probably needs a look, and may need fixing alongside the test.